The streaming JSON writer makes every caller supply and own a scratch string, and the pieces it hands to a sink can grow past the flush size by up to a value's line. I want the writer to own a fixed buffer and never hand over a piece larger than that buffer, even when it fills in the middle of a string, an escape, a number, a UUID, an instant, a key or an indentation. The output must stay byte-for-byte the same as writing into a whole text. This matters because printing large listings should use bounded memory.

Today a streaming `json::Writer` is built from a caller's `std::string`, a style, a sink and a flush size. It appends to that string and passes it to the sink once it has grown past the bound. Because it only checks between values, a piece can overrun the bound, and the existing test allows `flush_at + 100`. Every caller has to declare a buffer, which the tests never otherwise touch; `stream_pretty` even checks that it ends up empty. UUIDs and instants are formatted into an `InlineText` first and then copied through `w.string`. The pretty printer also mixes paths: it writes the bold escape through `write_out`, appends the newline to the scratch string by hand, and flushes stdio only afterwards.

My plan is for the writer to own its buffer, sized as the larger of the flush size and a minimum room, `piece_room`. Small values of bounded size, such as a UUID's 36 bytes or an instant's `text_max` of 40, are reserved and formatted straight into the buffer through `formatted_string<N>` and `formatted_key<N>` with a callback that returns the end pointer. `Uuid::put_text` and `DateTime::put_text` provide those callbacks. Anything of unbounded length (long strings, runs of escapes, deep indentation) is copied in chunks and may be split at any byte. I prefer this to keeping the caller's string and reserving extra room. Reserving still leaves the bound soft, and it does not get rid of the temporary text per value.

Keys need the same treatment. A record's keys are known when it is compiled, so whether they need escaping can be decided then; plain keys can keep going out unescaped. Map keys have to be scanned for any byte that needs an escape. UUID keys go through a `write_key` hook, and the map codec picks it up through a `WritesKeys` concept. Indentation deeper than one stored copy of spaces has to be written in repeated runs, and empty arrays and objects must still close on the line they open.

A writer built over a text keeps its old contract: it appends to what the text already holds and settles after every whole value. That lets a caller read the text, or add to it, between two top-level values, and clear it without confusing the writer. The pretty printer changes to flush stdio first, then send the bold code, the value, the newline and the reset through the writer itself. Its sink writes with `::write` directly, retrying on `EINTR` and treating a zero-byte write as `EIO` so the loop cannot spin.

The edge cases I worry about are boundaries that fall inside a `\uXXXX` escape, inside a multi-byte character, between a key and its colon, and inside the indentation before a closing bracket. Depths just below and above one copy of the indentation matter too, which is why I test depths 61 to 66, 127, 128 and 300. Another case is a text writer whose string already holds something, like "before".

The tests should check several things. The streamed text must equal the whole text for every buffer size from `piece_room` to `piece_room + 400`, in both styles, over a value mixing UUID-keyed maps, long strings of escapes, 128-bit numbers and parsed trees, with no piece larger than the buffer. Keys holding a quote, backslash, newline, `\x1f`, `\x7f` or a slash must be escaped correctly at every position and for lengths 1 to 17. Empty containers must come out on one line. Deep indentation must be exact. A text writer must settle after each value. The existing bound test should compare against the buffer size instead of `flush_at + 100`.